Row counts in the query window come out wrong for large numbers. The row-count label under the results grid, the CSV export progress detail and the export-finished notice all print counts through Qt's locale formatting, which leaves the highest digit group unseparated, so a count appears as "1000.008" instead of "1.000.008". Both interface languages write whole numbers with dots between every group of three, while a four-digit number such as 1000 stays plain. All of these messages should show counts that way, consistently, whatever the locale data says.

Today `ActualizarFilas` formats row counts with `local.toString(...)` in each of its four branches: the error text, the all-rows-read text, the counted-but-still-reading text (which shows both `total_` and `filas`), and the uncounted text. `ExportarCsvA` builds a Spanish/Spain `QLocale` in two places, once in the completion notice (`T(2425)`) and once in the progress detail lambda passed to `trabajo_->FijarDetalle` (`T(2432)`). So the same kind of number goes through two slightly different routes, and both rely on Qt's locale data. That data leaves the top group unseparated, which is how "1000.008" gets onto the screen.

I don't want to keep fighting the locale object, and building a `QLocale` at each call site shows how scattered this already is. The rule is simple and the same for both interface languages. I'll write a small file-local helper in an anonymous namespace that takes a `qulonglong`, formats it with `QString::number`, and, only if the result is longer than four digits, inserts a dot every three digits counting from the right. This keeps 1000 as "1000" and makes 10000 "10.000" and 1000000 "1.000.000". The loop starts at `size() - 3` and steps down by 3 while the index stays above zero, so no dot ever lands at the front. Counts are never negative here: `total_` is only formatted when it is `>= 0`, and `filas->load()` is a counter. Converting to `qulonglong` is fine.

The elapsed time in `ActualizarFilas` is a decimal value, not a whole-number count, so it keeps going through `local.toString(segundos_, 'f', 2)`. Only the counts move to the helper. Every count site in this file switches over: the four `lblFilas_` branches, the export notice and the `FijarDetalle` lambda, which gets much shorter. The lambdas capture `filas` (a shared atomic, probably) and only call a free function, so nothing new needs capturing.

The practice test that checks the one-million-row label currently builds its expected string from the same Spanish `QLocale`, so it would only repeat the bug. It should compare against the literal "1.000.000" followed by " filas (". That pins the exact text a user sees instead of whatever the locale produces. A unit check of the grouping at the edges would also be worth having: 1000 with no dot, 10000, 1000000, and a number like 1000008.